Large circuits cause trouble in the matrix solver. With solver=dense, a circuit with thousands of unknowns quietly claims an n² matrix, or more than one, and n³ time. It should instead fail at once with a clear message that names the limit and points to solver=sparselu.

With solver=sparselu, a node that many devices share, such as a supply rail, fills the factors with roughly the square of its branch count. The factors should stay a few entries per unknown.

A linear circuit re-factors an identical matrix at every step. That work should be skipped, and each backend should report how many entries its factors hold.

Today `DenseSolver` copies the assembled values into `a_` and then calls `lu_.compute(a_)`. `PartialPivLU` keeps its own n×n matrix, so two dense matrices live side by side, and nothing caps n. I will make `analyze` throw a `SimError` above `kDenseLimit` (4096, about 128 MiB real at the limit). The message names the limit, the circuit's size and solver=sparselu. For the factorisation itself I will use `PartialPivLU<Ref<Matrix>>` held in a `std::optional`, which factors `a_` in place. `lu_` is reset before `a_` is rewritten and emplaced afterwards, so it never points into a stale buffer.

`SparseLuSolver` orders columns with COLAMD, which targets the pattern of AᵀA. A circuit's matrix is nearly symmetric, and a rail node that touches every branch gets eliminated early, tying all its neighbours together. I will write my own ordering functor instead. It symmetrises the pattern to A+Aᵀ without the diagonal and drops every unknown whose neighbour count exceeds the dense threshold. It runs Eigen's `minimum_degree_ordering` on what remains and then puts the dropped unknowns last, in index order. Eigen's `perm.indices()[c]` is the position of column c, while the minimum-degree result lists the unknown eliminated k-th, so I have to invert one into the other. If every unknown is dense (m = 0), the loop over dense ones still fills the whole permutation.

The dense threshold already exists in `equilibrate` as max(kDenseRowMin, kDenseRowFactor·√n). I will move it into `denseCount` so the ordering and the row weighting agree. The row weighting also changes. At present `equilibrate` counts each row's entries from the first `given` slots on every call and multiplies the scale by `kDenseRowWeight`. That count depends only on the pattern, so I will compute `rowWeight_` once when the pattern is analysed, from `cs.rowIndex`. The count then covers the full compressed pattern rather than just `given`, which should match in practice.

For repeated factorisations, I will keep in `factored_` the raw values of the last regular factorisation and `memcmp` them against the new ones. If they match exactly, the factors stand and I return nullptr. A bitwise comparison is the cautious choice: +0 and −0 count as different, so the only cost of a mismatch is an extra factorisation. `factored_` must be cleared on re-analysis and whenever a factorisation starts, and filled only on success. That way a singular matrix offered twice is factored, and refused, twice. The scaling loop also moves into `scale`, which walks the pattern column by column. It writes each position once, sets slots at or beyond `given` to zero, and takes each column's maximum as it goes, so it no longer zero-fills and then scatters. `equilibrate` can skip allocating `rowMax`/`colMax` in the zero-pass case.

Every backend gains `factorEntries`:
- dense reports n²;
- SparseLU reports nnzL+nnzU for whichever of its natural-order and reordered factorisations was used;
- KLU reports lnz+unz+nzoff.

`MatrixSolver` exposes it. KLU's `scale` setting goes to −1, since the rows arrive scaled and the pattern check is already done by `klu_analyze`. The benchmark's dense runs must drop to sizes under the limit.

The tests need two things. The first is one solver driven through regular, repeated, changed, regular-again, singular, singular-again and regular matrices on one pattern, for every solver and unit. Each solve must match the latest values, and the repeated singular matrix must be refused again. The second is a rail node numbered first with many three-node branches. It should show the sparse solvers solving the system with factors of a few entries per unknown, and dense, past its limit, refusing.